When a site can't be loaded because it isn't registered, whether looked up by name or by row id, the loading code reports it by throwing the database error type. It is an operator-facing condition ("Local … não encontrado." / "O local não está mais cadastrado."), not a storage failure. It should be raised as the error kind meant for messages shown to the operator, so callers can tell the two apart and present it correctly. While in there, the Portuguese local names (nome, serie) should become English for consistency.

Both loadSite overloads ask SiteStore for a row, by name through selectSite and by id through selectRow. When the row is empty they throw Database::Error with a Portuguese message. That is the only reason this file includes registry/Database.h. But a missing site is not a database fault. The query worked and simply found nothing, and the message is written for the operator. If whoever catches Database::Error treats it as a storage problem, the operator probably gets the wrong framing, or the caller has no clean way to tell the cases apart.

I'll throw OperatorError from ui/OperatorError.h instead, keeping the message text exactly as it is. Then the Database.h include can go. I could have added a new subtype of Database::Error, but that keeps it classed as a database fault, which is the very confusion I want to remove. Callers of loadSite still need a look to confirm they catch OperatorError, or a common base, and show its text. Otherwise the exception could escape where it was caught before.

While touching this, I'll rename nome to name and serie to serial. serial feeds both site.NumeroSerie and the editor tuple in showSiteInEditor, so both uses have to follow the rename. The member names on CurrentSite stay as they are. A test should check that an unknown name and a stale row id each throw OperatorError with the same messages. It should also check that in both cases loadSiteRow never runs, so site and view are left untouched.